Deleting the last tag of an image manifest also deletes the manifest itself, even when an index in the same repository still lists it. The index is then broken, because one of its children can no longer be pulled. Such a manifest should stay until no index lists it. Separately, when a protected tag blocks a delete by digest, the TAG_IMMUTABLE error names the digest. It should name the tag that blocked it.

In delete_tag I scan the repository's tags for any other tag that names the same hex. If none does and the scan was complete, remove_manifest_files drops the body and its companion files. Nothing checks whether an index in this repository references the manifest as a child, so untagging an amd64 child quietly breaks its multi-arch index. I keep the tag removal itself unconditional. The file removal now also requires index_lists_child(repo, hex) to report not_listed. Any other answer keeps the manifest, including a failed or unsure lookup, because keeping an untagged manifest costs little. The collector already keeps the child's blobs, since it marks through the index. A test should push a child and an index over it, then delete the child's tag. The body, the .ct file and the revision link must all remain and the child must stay pullable. After the index is deleted, a fresh tag on the child followed by its deletion should remove the body.

In delete_digest the error currently formats `reference`, which is the digest. I switch it to the matching tag's name. The existing expectations in the protection tests and in the many-tags test need updating to expect the blocking tag.